The legend walkthrough feels unfinished. Step 7 has no title, the user never sees how far along they are, and the step being explained does not stand out. At step 29, "Next" just goes grey. The tour should show its progress, highlight the current area, and on the last step invite the user into the quiz.

Today Walkthrough sets the title label by hand in enter, next and back, using stepTitle. That returns an empty string for step 7, which sits outside the pictures. On the last step, next disables the button, so the tour just ends. I want each heading to be built in one place: showStep sets it, combining the group title with a "Step n of 29" counter. The counter text comes from a string resource, and if that resource is empty only the title shows. Step 7 joins the columns group so that no step lacks a heading. showStep also tints and emphasises the current marker and clears every other one, which takes the place of the white reset that enter used to do for leftover quiz highlights.

For the end of the tour, I keep "Next" enabled on step 29 and have it call a callback that is set from outside. The header stays free of quiz knowledge, and the page can probably emit quizRequested. Because the button's Caption changes on the last step, I remember the original caption the first time enter runs. A leave() method restores that caption and the plain marker look when the user switches away. Tests should cover these points:
- the title at steps 1 and 7 includes the counter
- "Next" stays enabled on step 29 and shows the quiz caption
- pressing it there fires the request